The root screen UI tests are flaky. After publishing state or clicking, many checks wait a fixed few tens of milliseconds and then assert. On a loaded machine or CI runner the screen has not caught up yet, so the tests fail at random. A few waits also carry their own long timeouts that differ from the usual ones.

Each positive check should wait until the expected state actually shows. Checks that something must not happen should wait a fixed, clearly bounded time. The "second press starts no second check" case should be reliable. The tests should pass consistently however fast the machine is.

Many steps in these RootScreen tests follow the same pattern. They publish a state on the cubit or click a control, then call `screen->settle(30)`, `settle(50)` or `settle(100)`, then assert with EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. Examples are the message bar text after `goodSnack`, the progress overlay percent for each case, the sync button icon, the tour step key after pressing help, and the tour overlay disappearing. Each assertion passes only if QML has finished reacting inside that slice of time. That is a race. On a slow runner the binding or transition lands just after the slice, and the test fails for no real reason.

For positive expectations I fold the condition into `screen->waitUntil`. It returns as soon as the state holds and fails only after its timeout. The progress overlay loop waits for both the card being visible and the percent text matching `c.shown`. Both are needed: the card may already be visible from the previous case while still showing the old percentage. The later EXPECT_EQ lines for label, percent and indeterminate stay as they are and now check a settled screen. For the sync button, I wait on `syncSpinner` becoming visible before checking that the icon name is empty. I also drop the explicit timeouts of 3000 and 20000. The default timeout should be generous enough for both cases, and using it keeps every wait on one budget. I still need to confirm the default really covers the verification timing out against the silent server.

Negative checks cannot use waitUntil, because there is nothing to wait for. These are: no tour starts under the scrim, no yes/no question after Ctrl+Escape, and no second verification. Here a short settle was just a guess that happened to pass. I replace each with an explicit `screen->pause(300)` and a comment saying it is a bounded wait. That makes the intent readable and gives more time than before for a wrong reaction to show up. If the screen helper lacks such a pause, it has to gain one. It must keep the event loop running rather than sleep the thread, or the UI never gets the chance to misbehave.

The verification case needs the most care. Currently it waits with `silent.waitForNewConnection(200)` after the second click. That call blocks on the server socket, so the GUI event loop probably does not run during it, and a second check triggered by the click might only connect afterwards. The first check's connection also sits in the pending queue, which muddies what "new" means. Instead I drain the pending connections into a `held` list right after the first check connects. I keep them open so that check stays in flight and the button stays disabled. Then I click again, pause, and assert that `hasPendingConnections()` is false. Anything pending at that point can only come from a second check. Afterwards I also drain whatever arrived, abort every held socket and close the server, so the check fails and re-enables Save.

Edge cases: the first check may open more than one connection, which is why I drain in a loop rather than take one. In the message bar test, the later `closed(first, true)` assertions rely on the new bar already being shown. Waiting for its text gives that ordering. The final visibility check after the snack times out still follows a waitUntil on `!cubit->state().snack`, so it stays meaningful.

What the tests pin down stays the same: one message bar at a time, the rounded percentages, input blocked under the progress scrim, no duplicate verification, and tours ending correctly. Only how they wait changes, so a failure now points at real behaviour, not timing.